The frame sample, which is what a timeline frame shows, names the motion files and their frames but not where each clip stands. Each clip's own place and its switches are dropped before playback. Whoever renders a frame cannot put a clip where the user set it, or where it carries on from the clip before it. The sample should carry that placement for both the main and the blended clip.

Today FrameSample holds fileA/localA, fileB/localB, weight, curve and media fields. GetFrameSample fills them from MotionClip by copying the file name and working out a local frame. The clip's offset, a three-int array read through ClipPlace, never reaches the sample. The model now writes ground positions into that offset when a clip continues the one before it, and it sets a feet-free switch on insertion when new clips do not keep their feet. So the renderer needs the offset alongside the file. I am adding offsetA and offsetB as std::array<int32_t, 3>, value-initialised to zero, next to the existing fields. Copying the raw array keeps the sample a plain data carrier. Decoding into ClipPlace can stay with the consumer.

The danger is filling fileA in some branch without its offset. So the other file gets small helpers that set the file, offset and local frame together, and every branch uses them. That covers before-first, after-last, overlap, one-frame and transition pairs. The before/after branches currently go through ClipFileAt, which returns only a name. I am exposing LatestClipAt, which returns the clip pointer or null, and keeping ClipFileAt as a thin wrapper. When no clip is found, the sample stays at its defaults. Tests should check that each branch carries the right clip's offset into A and B, and that an empty project yields zero offsets.